A page being written is today held entirely in memory while it is streamed to the browser, and again once it is complete. A list page with a very large number of rows can therefore take an unbounded amount of memory just to be shown. Pages beyond some size should be held outside memory instead, so that a list of any length is shown in bounded memory. Readers must still get every byte exactly, both while the page is written and after it is done, and nothing should be left behind afterwards.

Right now PageStream collects whatever the writer appends in growing_. When the page is finished completely, it becomes a shared content_ string. Readers take pieces by offset, and content() hands out the whole page. So memory use grows with the page, and a long list page costs its full size in RAM. Streaming the page to the browser does nothing to bound that.

I plan to give the stream a threshold, kept_in_memory, defaulting to 8 MiB. Once the bytes written pass it, I move everything so far into a temporary FILE*, the spool, and append there from then on. Read then serves offsets from the file. I will not write into the page's own path, because that file belongs to the writer and must stay untouched. The threshold is a constructor argument so tests can force spilling with tiny values. If a temporary file cannot be made, the page just stays in memory; spill_failed_ stops me from retrying on every append. Because growing_ may be empty after a spill, I track size_ separately from it. I also track complete_ apart from done_, so that an abandoned write still reads as done but not complete. content() returns null for a page that went to the file, and the header comment must say so.

The destructor has to close the spool and remove the file. If the file could not be unlinked right away, I keep its name in spool_name_ so it can be removed later. A test should write a page containing arbitrary bytes and an embedded NUL, with a small threshold. It should read pieces while writing, across the moment of spilling, then read everything back exactly after Finish. It should check that content() is null and that a read past the end reports complete. Finally, it should confirm the directory is empty once the stream is gone.